A table field added to a page after that page's model has already been registered (for example, a new table dropped in the designer) never shows the model's data. It should bind to the named model on its own once it is on a page, and lay out and draw the rows.

Today a TableField binds its model through rebind, which probably runs when the page gets addModel or when setModelName is called while a page is already set. A table that gets its model name before it has a page has nothing to bind to. Then it is put on a page whose model is already there, and it has missed addModel. m_boundModel stays null, and prepare and draw lay the table out with no rows. I want prepare and draw to bind lazily. Both already return early without a page. After that check, if m_boundModel is null and reportPage->itemModel(m_modelName) finds something, I call rebind.

I could hook setPage instead. But prepare and draw are the places that need the model, and checking there also covers a model registered later without addModel reaching the field. The null-model check keeps an existing binding from being rebound on every paint. If no model exists yet, nothing happens. The private helper needs a declaration in the header. A test should build a field, give it only a model name, place it on a page that already holds the model, and draw it. It should then check boundModel, the row count and a cell value.